A project file can carry sections that belong to other tools, but the session gives those tools no way to read their section or store a new one. Tools need to keep their data, as JSON text, inside the open project. Saving should keep it, reopening should give it back, and the window title should show the project as modified. Text that is not JSON must be refused.

The session already has a `tools_` member, probably filled from the file's tool sections when a project is opened. `IsModified` compares `WriteProject(Snapshot())` with `saved_`, so a change to `tools_` should count as an edit, provided `Snapshot` includes the tools. I still need to check that. I'll add a getter that returns a pointer to the stored text, or nullptr when the tool has no section. That lets callers tell "no section" apart from an empty one. I'll also add a setter that returns a bool. An empty string removes the section, so a tool can clear what it stored. Anything else is checked with a new `IsJsonValue` helper, next to the project file code, that runs a non-throwing `Json::parse`. Text that fails the check is refused with false, and the stored value stays as it was.

After any accepted change I call `UpdateTitle` so the asterisk shows up. Looking up by `std::string_view` on `tools_` needs a transparent comparator on the map, which I still have to confirm. The test should store valid JSON, have malformed text refused, and expect the modified title. After saving and reopening, it should get the same text back.